The dialog tests are scattered and repeat themselves. INFO text decoding, an INFO list that claims more than its children, and the five-row limit on JUNK text each have their own single-file test. Yet they are exactly the kind of case the crafted-walk table already runs: load a built file, compare rows, check the walk result. The small-AVI test also re-checks header facts that other tests own. The same facts should stay covered in fewer places. The rule that rows from a walk that failed part-way are visible but not editable should hold for every crafted file, not for one hand-built example.

Today `CraftedWalks` runs a table of built RIFF files. For each it checks the walk status, the rows as "CODE=contents" strings, that no video stream is counted, how many audio bytes were collected, and the "No Audio Channels" text when the file is analysed without audio. Beside it, other tests each load one file and check `Rows()`, the overlong-list one also `FileAnalysed()`: the NUL/chunk-end and UTF-8/Latin-1 handling of INFO texts, the overlong INFO list, and the JUNK-run limit. A separate block in `OnlyAnalysedInfoRowsMayBeEdited` patches a chunk size to 0x7FFFFFFF so the walk fails, then checks that the surviving INAM row can't be edited.

I want those single-file tests to become rows in the crafted table. That way they also get the status, stream-count and audio-byte checks for free. Each case wraps its children in the table's `avi(...)` helper instead of spelling out `N::Riff("AVI ", ...)`. The expected rows carry over unchanged: "INAM=abcd", "IART=ab", the UTF-8 "Café" kept as is, and the Latin-1 "Café €" converted to UTF-8. Then "INAM=Title" and "IART=Artist" for the list whose declared size of 4 + 14 + 16 swallows the following IART. Then five JUNK rows across a top-level "JUNK" and a nested "junk" in movi. All three should walk to `complete` with no audio bytes.

In the overlong-list case, the trailing ISFT can be the plain four-byte "Tool" rather than a NUL-terminated five bytes. It lies past the list's declared end, so its contents never reach a row. Four bytes also need no pad byte. I'll still read the sizes once more to be sure the list ends right after the padded IART.

For editability, I don't want to keep one hand-patched failing file. I'd rather assert the rule inside the loop for every case: select row 0 and expect `CanEditSelection()` to equal `FileAnalysed()` and rows non-empty and the first row not starting with "JUNK=". This covers failed walks that still produced rows, analysed files whose first row is a JUNK text, and files with no rows at all. For the last, I'm relying on `Select(0)` on an empty table leaving nothing editable, which I should confirm. The old patched-size example then becomes redundant, provided some crafted case fails after an INFO row. If none does, I should add one rather than lose that coverage.

In the small-AVI test I'd drop the avih width, the audio format tag and the JUNK/INFO FourCC location checks. The local `FourCC` helper goes with them. Largest-JUNK and first-INFO locations have their own tests, and `firstInfoChunk` is compared against a row's location elsewhere. Header field decoding is probably pinned by report tests, but I'll check that before removing the width and format-tag lines. The "No Audio Channels" assertion in the two-video-streams test can go too. The loop asserts it for analysed crafted files without audio, and the text is probably checked elsewhere, which is worth a look.

Alongside this, the text-run test in the other file becomes a table of inputs and first runs, with the 8,192-byte boundary written as explicit strings. The write-back fixture becomes a reusable struct. What the tests must pin down is unchanged: the same row strings, the same editability outcome for partial walks, and the same scan limit.